The project's device and file I/O class carries a Linux-specific name, yet it is the one I/O layer used everywhere. That includes the Windows build, where targets are volumes that get locked and queried for geometry. The name misleads anyone reading partition backup, restore or test code into thinking it is a Linux-only path. I want a platform-neutral name used consistently across backup, restore, the NTFS and FAT32 code, the device helpers and the tests. Behaviour must stay exactly as it is.

Today `CPartRestore::RestoreInit` allocates `m_image` and `m_part` as `CLinuxIo`. It opens the target partition with `CLinuxIo::ModeUpdate` and the image with `CLinuxIo::ModeRead`. `WriteDiskStart` opens a local `CLinuxIo disk` in update mode to write the boot code, and `OpenNextVolume` reopens `m_image` read-only. The same type runs through the backup side, the NTFS restore and the used-space helpers. It also appears in the `DeviceSystem` functions, which on Windows call `Volume()->LockVolume()` and read drive geometry through `winplat`. So the class is not Linux I/O at all. It is the generic device I/O, and the name is simply wrong.

I am choosing a plain rename to `CDeviceIo`, with its header moving to `io/device_io.h`. I am not adding a typedef that keeps the old name alive beside the new one, because that would leave two spellings in the code and keep the misleading one around. The open modes are scoped inside the class, so every `CLinuxIo::ModeRead`, `ModeUpdate` and `ModeCreate` has to change along with the type names. The same goes for parameter types in helpers such as `WriteAll`, `ReadVolumeTrailer`, `ClaimTarget` and `DriveGeometry`. The member declarations of `m_image` and `m_part` in the class headers probably need the same edit, as do overrides such as `ImageIo()` in tests and every include of the old header.

No logic changes, so there are no new edge cases. The check is that everything builds on both platforms and the existing restore, NTFS layout and windowed-read tests pass unchanged.